When the same entry is evaluated again, the searcher computes a new answer. For entries using rnd, the displayed result and the copied result can therefore differ. Repeating an entry should return its earlier answer, so that what is shown and what is copied match.

Today AnswerForEntry probably evaluates the entry on every call. For a deterministic expression that is harmless. For something like "rnd(1)+0", though, each call draws a new value, so a second request for the same text (one to display, one to copy) can produce a different number. The cause is that answers are not tied to the entry text within a searcher. I want the searcher to keep the answer it produced for an entry and hand that same answer back when the identical entry is asked for again. I prefer this to making rnd deterministic, because a fresh entry should still get a fresh draw. How long the kept answer survives, and whether it is dropped with the idle clock, still needs a look.

The test builds a Searcher with a one-hour idle timeout, so nothing expires during the run. It asks for "rnd(1)+0" once and records the text. It then asks twenty more times and checks that each result is non-null and has the same text as the first.